When the game asks for a new window and the driver or window system turns it down, the game is left with no window at all. A typical case is switching to a fullscreen mode the driver won't give. The old window is closed before the new one is asked for, so a refused switch leaves nothing on screen.

A refused window should never leave the game windowless. If a window is already open, the game should keep playing in it, with the same context and the same size. If there is no window yet, it should open a plain 640 x 480 window instead. In either case it should print one line saying what failed. The app's fullscreen flip should also report the switch that actually took effect.

Today `SetGlfwWindow` releases held keys and reads the primary monitor and its desktop mode. Then it calls `CloseWindow()` before it sets the hints and calls `glfwCreateWindow`. If creation returns null, `window` is left null and the function returns. The old window is already gone, so a refused fullscreen request ends with no window and no word about why. The cause is ordering: the old window is destroyed before its successor exists.

The fix is to create first and close only once the new window is in hand. I keep the old pointer as `previous` and ask for the new window. On success I call `CloseWindow()` and adopt the new one, as before. On failure I hand off to a recovery step. That step keeps `previous` when there is one. Otherwise it tries a 640 x 480 windowed window with the same hints. Either way it prints one line: "Tumbletop could not open a W x H fullscreen/windowed window;" followed by the outcome. If the recovery step returns the old window, I return early. That way `ko_graphics_seq` is not bumped, the old context stays current and nothing is repositioned. If it returns a fresh fallback window, I switch `fullscreen`, `width` and `height` to the fallback values and let the normal placement and sequence bump run. If even the fallback fails, the result is null, which equals `previous`, so the function returns with no window.

There is one edge case. If the very first request is already a 640 x 480 windowed one and it fails, retrying the same thing is pointless. So I return silently and leave the report to `Run`, which probably already handles a missing first window; that still needs a look.

Other pieces have to change too. To test this without a hostile driver, window creation goes through a protected virtual that a test host can override to refuse fullscreen or refuse everything. A public `Fullscreen()` reports whether the current window sits on a monitor. The app's `p_FullscreenFlip` must set `m_Fullscreen` from that accessor, not from what it asked for. Otherwise a refused switch would leave the entry naming the wrong state.

The tests should pin several things. After a refused fullscreen switch, the window pointer is unchanged, it is not fullscreen, the sequence number is unchanged, the device width stays 640, the current context is the old window, and exactly the expected line is printed. A total refusal should behave the same way. Once refusals are lifted, the switch should succeed and bump the sequence. A refused first fullscreen request should fall back to a 640 x 480 windowed window with the matching message.